Reading a date-time column from stored rows is slow. Every stored value is first turned into a QString, trimmed, and then parsed, even though it is almost always in the canonical ISO form. Stored date-times should be read straight from their bytes, and other text should still be accepted as it is today.

Today `readDateTime` takes a QString, trims it, and checks the non-ISO styles first. It then converts the text back to UTF-8 and runs `canonicalIsoDate`, and parses the canonical digits into a QDate and QTime. `RowDecoder::textValue` already holds the bytes as a `std::string_view`. For a DateTime column it still builds a QString from them only so that `readDateTime` can convert it back, and it does this on every row.

I plan to move the canonical-form parsing into its own function that takes a `std::string_view` and declare it in this header next to `readDateTime`. The new function does no trimming, so the comment has to say that text with blanks around it does not match. `readDateTime` then calls the new function, which keeps a single copy of the digit parsing instead of two. The decoder tries the byte path first and falls back to `readDateTime` on anything else. Tests should cover these cases. A valid ISO value parses with and without milliseconds. An invalid calendar date returns empty. A padded ISO text still succeeds through `readDateTime`, and a DateTime column gives the same values as before.